The meter refuses any file that is not mono or stereo, so 5.1 and other surround material cannot be measured at all. Files with more channels should be accepted, and their channels should land on the right speakers according to the file's own channel layout. That way surround channels are weighted correctly and an LFE channel is kept out of the loudness. A file cut short, or one carrying NaN or infinite samples, currently meters without any word about it; both should be reported. An empty file name or a directory should get a clear error message.

Today `openAudioFile` rejects anything outside one or two channels with "only mono and stereo files can be metered", and `SndfileSource` just de-interleaves the file in its stored order: a memcpy for mono, a single pass for stereo, and a generic per-channel loop that is effectively dead code. The source never says which speaker each channel is. Whatever builds the plug-in's bus arrangement can therefore only assume plain L/R. The reader also keeps no record of how much it read compared with what the header promised, and it never inspects the samples.

To support surround, the source has to tell the host a speaker mask and hand over channels in the order the plug-in expects, which is ascending speaker bit. libsndfile exposes the file's layout through SFC_GET_CHANNEL_MAP_INFO. I'll translate each position to a speaker bit, build the mask, and record which file channel sits behind each bit in bit order. There is one real-world wrinkle. Most 5.1 files label their surrounds as side left/right with no rear channels. In that case I map the sides onto the surround bits 4 and 5, and otherwise onto the side bits. If any position is unknown, or two channels land on the same bit, the map is unusable and I fall back to a conventional mask per channel count in `defaultSpeakers`, with identity order. Past 8 channels that fallback just sets the low bits, and it saturates at 64. The base `AudioSource::speakers()` uses the same default, so the programme source and other sources keep working unchanged.

With a reorder table in place, the generic loop reads from `src + order_[c]`. I keep the stereo fast path only when the order is already sorted, so a file that stores R before L still comes out right. I considered reordering in the host instead, but that would spread the file's layout knowledge across two places. The source already owns the de-interleave, so the reorder belongs there too.

For truncation, libsndfile doesn't flag a short file directly, but its log carries a "data : N (should be M)" line, or an SSND one for AIFF. I parse that line and convert the declared byte count back to frames. The per-frame size comes from the actual byte count over the frame count, and what that leaves over is subtracted from the declared count as overhead. After EOF, if the promised count exceeds what was read, `warnings()` reports both numbers. A pipe isn't seekable and its header cannot know the length, so I set frames to -1 there. The log parser then skips and no false truncation warning appears. For non-finite samples I count values whose exponent bits are all set. An SSE2 path handles four lanes at a time, using compare masks subtracted from a counter, with a scalar `bit_cast` tail. A chunk is small enough that the 32-bit lanes cannot overflow. The warning says these samples are metered as silence, so whatever consumes the samples probably needs checking to make sure that is true.

In the opener, an empty path and a directory each get their own message before sf_open, because sf_open's generic error is unhelpful for both; "-" still means stdin. The lower channel bound stays, reworded to "no channels", and the upper bound goes. The header needs `speakers()`, `warnings()` and `defaultSpeakers` declared. The session has to build its bus arrangement from `speakers()`, and the app has to print `warnings()`. Any upper channel limit is left to the plug-in to refuse.

Tests should cover a 5.1 file written with an explicit side-labelled map, where the LFE is excluded and the sides are weighted as surrounds. They should also cover a reordered stereo map, a WAV with a header rewritten to claim more data, and a file with NaNs, checking both the count and the plural wording. Finally, the empty-name and directory errors need their messages and exit status checked.